Our signed-item check does not agree with the library's own verification. It accepts a key on the SM2 curve under ecdsa-with-SHA256, and only fails a P-256 key under sm2-sm3 later, as an EVP error. The library refuses both up front as the wrong public key type. The SM2 check also takes signature bytes that are not exactly the DER of {r, s}, and digests that are not 32 bytes long. On top of that, it cannot read the public point of keys that come from the extension's own provider. Both paths should accept and refuse the same inputs.

Right now KeyMatchesRow is lenient in three ways. It accepts the key when EVP_PKEY_is_a matches the row's short name. It also accepts any key the EcKeyView classifies as EC whenever the row's base type is EVP_PKEY_EC. Failing both, it falls back to comparing base ids. This is why an SM2 key passes under ecdsa-with-SHA256 and is then checked with SHA-256 and no Z. The library types keys on the SM2 curve as "SM2" and pairs that type with sm2-sm3 only, so it returns -1 with ASN1_R_WRONG_PUBLIC_KEY_TYPE before hashing anything. I'll reduce the match to the name test alone. A P-256 "EC" key under sm2-sm3 and an SM2 key under an ECDSA row will then both fail as the wrong key type. Once that is done, IsEc has no callers and can go.

I could have kept the EC widening and added special cases for the SM2 curve. That would be a second rule that has to track the library's pairing by hand. Testing by name is exactly how the library decides, so the two roads cannot drift apart. I'll also build the EcKeyView only after the type check passes. A refused key then never gets its group or point looked at, and no stray error entries are left behind.

CheckSm2Digest currently refuses digests shorter than 32 bytes but lets longer ones through. I'll require exactly 32 bytes. An SM2 digest value has that length, and a longer one should not be cut down. The signature is parsed with d2i_ECDSA_SIG, which probably tolerates trailing bytes and looser encodings. I'll switch to the strict parser in the SM2 pkey header, which returns null unless the bytes are exactly the DER ECDSA-Sig-Value: shortest lengths, minimal integers, nothing after. That matches what the provider-side check now treats as "does not verify", so I need to include that header here.

The public-coordinates reader asks for OSSL_PKEY_PARAM_EC_PUB_X and _Y. Keys from the extension's provider, on either SM2 curve, probably expose only the encoded point. So when the coordinates can't be read, I'll fetch OSSL_PKEY_PARAM_PUB_KEY as an octet string and decode it against the group from Sm2AnyCurve for the key's curve nid. Then I'll take the affine coordinates from that. The buffer holds 1 + 2*66 bytes, which leaves room for an uncompressed point with 66-byte coordinates. If the group is null, the fetch fails, or decoding fails, the reader returns false. The failed bn-param queries would leave error entries on the queue even when the fallback succeeds, so I'll wrap them in ERR_set_mark and ERR_pop_to_mark.

Edge cases worth thinking through: an EC key with no group under an ECDSA row should still reach the later failure with ERR_R_EC_LIB, since the name test passes for it. A wrong SM2 key under sm2-sm3 still passes the type test and fails inside the check. A signature whose DER carries trailing bytes should now give 0 instead of 1. A digest longer than 32 bytes reaching the SM2 core should give 0.

The tests need updating. The "P-256 key under sm2-sm3" case changes from 0 with ERR_R_EVP_LIB to -1 with ASN1_R_WRONG_PUBLIC_KEY_TYPE, and a new case covers an SM2 CA key under ecdsa-with-SHA256 with the same result. The test that expected SHA-256 without Z to verify should now expect -1 for both the Z-less and the Z-prefixed signature. The error queue should be empty after the cases, and ideally a provider-backed key should verify through the encoded-point path.